Several fuzz targets each carry their own copy of the same routine for writing the fuzzer's input to a scratch file before the code under test reads it back. The copies should be merged into one shared helper, so the fixture-writing behaviour lives in one place and cannot drift.

Today one fuzz target and a second multi-check target each define a local WriteAll in an anonymous namespace. It opens a QFile with WriteOnly and Truncate, requires the open to succeed with the message "fixture written", and writes the bytes. The download-list target inlines the same steps in a scoped block. All three do the same thing, and they already share the support header that provides ScratchFolder, Bytes and Require. That header is the natural home for the routine, next to Bytes, rather than some new utility file.

I'll add an inline WriteFixture to that header, which means it must include QFile, and point every caller at it. Those callers then no longer need their own QFile include. Where that leaves an anonymous namespace empty, the empty namespace can stay or go. Behaviour should not change: same open mode, same Require message, and the write result is still unchecked. The existing fuzz targets building and running should be enough to confirm it.